When interrupted work is recovered, the report describes leftover folders using wording from the mod library layer, while failures use the app's own text. All user-facing wording about interrupted work should come from the app's text code so messages stay consistent and the library stays free of display text.

Today `recover_interrupted_work` sets the finished and restored counts from the sizes of the recovery result's finished and restored lists. For each `fileops::WorkLeftover` it adds an entry of `leftover_words(leftover)`, `leftover.folder` and the folders list. Failures, by contrast, go through `describe_failure`. So this file reaches into `modlibrary/leftover_words.h` for a single phrase. I want the leftover text to come from an app-side describer next to `describe_failure`, and then drop that include. I could keep `leftover_words` and only wrap it, but that would leave UI wording in the library layer. That layer is already being reshaped around `ModType` and Qt-formatted text.

The rest of the entry stays as it is: the folder, the shared folders list, and one entry per leftover in order. The old helper may have no callers left after this, so I need to check before deleting it. A test should run a recovery with one leftover and pin the description text, the folder, and the counts.